When a match field holds a value of the wrong kind or form, such as an offset or score part given as a list, the fault message dumps the whole value verbatim. A huge or deeply nested value ends up in full in the kept text and in the message. Messages should name the value's kind and quote only a short start of the value, cut off with an ellipsis, so long input cannot bloat memory or output.

Today a bad goal offset or score part is recorded with Found::value and the full dump() of the JSON. note_invalid stores that whole string in the TextStore, and fault_text appends it unchanged. A million-character value is therefore kept and printed whole, and the message does not say what kind of value it was. I want to add a Found entry, kind_and_value, for a value whose kind or form does not fit. The Fault already has a kind field next to the value pointer, so the message can read like "score.ft: list [1,2,3]". I am updating the enum comments and the Fault comment to say the store keeps the value only as far as a message quotes it.

Cutting the text only in fault_text would still store the full value. So note_invalid should keep only the quoted start, and the reader should build that start without dumping the entire value. Strings and plain Found::value faults get the same quoting. Tests need to cover a list shown as "list [1,2,3]" in both languages, the ellipsis on a 1,000,000-character date and on 50,000 '[' characters, and a bound on the TextStore's memory after those cases.